Reading or saving a large file is slowed down by its own status-bar progress bar. Today every position update repaints the control at once, so each step of the operation pays for a paint. I want the bar still to show visible progress while the file is processed outside the event loop, but to repaint rarely enough that the repainting no longer holds up large files.

Right now CStatusBarProgress::SetPos paints the progress control immediately on every call. The header comment gives the reason: the file is read without returning to the event loop, so a deferred update would never show. The trouble is that SetPos can be called very often on a big file, and a synchronous repaint each time costs more than the work it reports. I keep the immediate paint but throttle it. A QElapsedTimer member, m_sinceShown, records when a position was last shown, and SetPos repaints only once kRepaintInterval, 100 milliseconds, has passed. Repainting only when the integer position changes would not help much, because a range can still have many distinct steps.

The timer stays invalid until the first position is shown, so the first SetPos after Begin always paints. Begin should probably invalidate it again so that each new operation starts with a visible bar. End needs a look to make sure a skipped final position does not matter, since the bar is taken down there anyway. A test should pin down that the first SetPos paints, that rapid later calls inside the interval do not, and that a call after the interval does.